When Online Help (in Help/About) or View Log File (in the hidden settings) hands its file to the desktop's opener, the user is told nothing if that fails. The opener may not be startable at all, or it may start and then give up with a status of its own, for example when no program can show the file. Either way the user clicks and nothing appears. Both entries should show one message box in that case. The message names the file so the user can open it by hand, and gives the opener's reason. An opener that does show the file must still raise no box at all.

OpenInShell hands a target to the program set by win::SetShellOpenProgram, which defaults to "xdg-open". The existing test only checks that the target reaches the opener as a single argument and that no shell expands it. The "pwned" and "pwned2" files must not appear, and the seen file must hold the exact target path. Nothing in the test looks at what happens when the opener cannot start or ends with a non-zero status. That is the gap: the entries that lean on the opener, HelpAboutLogic::OnlineHelp and HiddenSettingsLogic::ViewLogFile, stay silent on failure.

The opener ends after OpenInShell returns. So the report cannot be a return value. It has to arrive later on the window's thread, once the process's end is known, and it goes through the usual message box path, which tests can catch with win::SetMessageBoxHook. I'd rather build the report into the shared open path than into each menu entry. That way both entries, and any later caller, word the failure the same way: the file to open by hand, then the opener's reason. One reason is "'<program>' ended with status 4." and the other is "Cannot start '<program>': No such file or directory.". The reason text for a program that cannot start probably comes from the system error string. I still need to check that the platform layer gives exactly "No such file or directory".

The main edge case is the opener that succeeds. Since the box is raised late, the existing test could pass before the end of the process is handled. So it should hook message boxes as well. After the seen file shows up it should wait a short while, 200 ms, for that end to reach the window's thread, and then expect no boxes. It must restore the previous hook and the "xdg-open" opener afterwards.

For the new test I'll write a tiny shell script that exits with status 4 to stand in for an opener that gives up. A path that doesn't exist stands in for an opener that can't be started. These get crossed with the two entries, Online Help on HelpPagePath() and View Log File on gv_TRACE_LOG_PATH. View Log File needs a real log of this run, so the test first calls StartTraceLog and CloseTraceLog, and it asserts that each file is a regular file before opening it. Each case clears the captured boxes and sets the opener. It then waits up to 10000 ms with QTest::qWaitFor for a box and asserts there is exactly one.

Each box should contain the file name followed by a full stop, the words "by hand", and the opener's exact reason. A SCOPED_TRACE names the entry and the opener so a failure says which pair broke. The test body can stop early on an ASSERT, so restoring the hook and opener sits in a small RAII struct's destructor. A stray hook or opener then can't leak into later tests.

Other things probably need a look too. The help page path helper and the two logic classes must be reachable from this test, so it needs the HelpAboutLogic and HiddenSettingsLogic headers and <functional> for the entry table. I should also check that nothing else calling OpenInShell now gets an unexpected box in its own tests.